When a WAV file is shortened after it has been analysed, Normalize still runs. It scales the file using a gain measured on frames that no longer exist and fills the missing tail with silence. The result is a plausible-looking output that is wrong. Normalize should instead refuse with the "source changed" message and write no output file. The other operations should behave the same way.

At present the Normalize test for a file cut to 1500 frames while the host is asking expects an output file. That file has the full original length, is scaled so that sample 200 reaches 32767, keeps the 1500th frame, and is zero from there to the end. This pins down the "silence, not stale audio" behaviour. The trouble is that the gain came from the analysed peak, and that peak may sit in frames that are now gone. Quietly padding with zeros hides the fact that the file the user chose is no longer there. I want every operation to detect a source that differs from the one analysed and refuse with TextSourceChanged(src) rather than patching around it. Channel split, pseudo surround, header rebuild, RIFF size rewrite and mux are all moving the same way. Refusing is better than filling with silence because no fill can make the result correct.

For this test I rename it to say the operation is refused with no output. It checks, through ErrorOf, that the error text equals TextSourceChanged(src), so I include error_of.h. It also checks that the folder holds only the source, with one entry. The shortening still happens inside onAsk, after analysis and before scaling, so the check has to hold at that late point and not only at the start.